The table-driven tests in this suite, and in its sibling test files, each declare a one-off anonymous struct to hold their cases. Each loop then reads fields through a "c." or "caso." prefix. That costs several lines of boilerplate per test, and the assertion bodies get long enough to wrap awkwardly. I want these case tables to read more compactly, with each loop naming its columns directly. Where the column meaning is no longer obvious, a short comment should say what each column holds. Test behaviour and expectations must stay exactly as they are. This is a readability cleanup only.

In this file, four tests build their case tables the same way. Each one has a `const struct { ... } casos[]` (or `cases[]`) whose members name the columns: `xdg` and `why` for the unwritable data folder test; `antes` and `separador` for the append test; `base` and `servidor` for the comma and line-break refusal; and `archivo`, `registros` and `error` for the record-reading test. The loops walk the array by `const auto&` and reach every value through `c.` or `caso.`. This works. The anonymous struct, though, takes four to six lines just to say "two strings" or "a string, a list and an int". The member access then lengthens each assertion until clang-format has to break it, as happens with the `EXPECT_EQ` on `readFile(bases())`.

The plan is to declare each table as a `std::pair` for two columns or a `std::tuple` for three, and to unpack it in the range-for with a structured binding. The binding names carry the column meaning that the struct members used to carry. So `xdg`, `why`, `antes`, `separador`, `base` and `servidor` keep their old names, and the body loses only the prefix. The sibling test files are getting the same treatment, so the style stays consistent across the suite.

I could keep the structs and only add structured bindings, since aggregates decompose too. That would keep the declaration noise, though, which is the part I want gone. I could also introduce a named helper type shared across tests, but the tables differ in shape and each is used once, so a shared type adds coupling for nothing. A pair or tuple with a binding is the lightest form. For the three-column tuple in the record-reading test, the element types say nothing about meaning, so I add a comment above it: "file | its records | the error reading it".

There are some name collisions to watch. In the record-reading test, the loop body already declares a local `QList<RegistroConexion> registros` and an `int error`. I cannot bind the tuple elements to those names, so the expected columns become `esperados` and `errorEsperado`, and the asserts compare `leidos` against `esperados` and `error` against `errorEsperado`. The catch clause there already uses `e`, which is fine. In the unwritable-folder test, the catch variable is named `error` and does not clash with `xdg` or `why`. Brace-initialisation still has to work. For `std::pair<QByteArray, QByteArray>`, the entries mixing string literals and `QByteArray()` convert through QByteArray's constructor. For the `std::tuple<QString, QStringList, int>`, the nested brace lists for the `QStringList` and an empty `{}` should initialise like the struct did. I should check that the tuple's converting constructor accepts the braced inner lists. If it does not, I would have to spell `QStringList{...}`.

Because the bindings come from a `const auto&`, they are const references into the array. Calls such as `antes.constData()`, `archivo.toStdString()` and `QLatin1String(why)` are all const-friendly, so nothing in the bodies needs to change beyond the names. The refusal test also loses the blank line between the table and the loop when the shorter table is reformatted.

No test needs adding, because the behaviour under test does not change. What pins the refactor down is that every case still runs and every expectation compares the same values as before. So I will rebuild and run the suite and confirm the same tests pass with the same case counts. I will also check that `<utility>` and `<tuple>` reach this file, probably already through Qt or gtest headers, and include them explicitly if they do not.